Replies in the extended format carry no MAC, so a handler for one cannot tell which device or network binding sent it. On a machine with several interfaces, or with several devices answering, extended replies cannot be attributed to their source. Handlers need a way to learn where the reply being dispatched came from.

At present Dispatch hands the raw bytes plus sender and local address and ports to OnReceive, then parses the payload and raises the typed events. The typed handlers for extended replies get only parsed content. Normal replies can be matched by their embedded MAC, but extended ones have none, so their handlers have nothing to key on. I could add sender and binding parameters to every typed event slot, but that changes every signature and every owner that fills them. Instead I'll record the origin (sender address and IpIndex) as a small value at the top of Dispatch and expose it through a read-only CurrentOrigin() accessor. Handlers run synchronously inside Dispatch on the main thread, so reading it there is coherent.

Edge cases: before the first datagram the origin must look empty, so IpIndex defaults to -1, not 0, which is a real binding index. Between dispatches the accessor still returns the last datagram's origin, and the comment should say so. Equality operators let callers compare origins directly. A test should dispatch datagrams from two senders and bindings and check that an extended-reply handler sees the matching origin each time.